Guide-relay pulses and serial traffic on the camera's ports can only be driven through the whole application object, even though they only touch the camera link. The timing of a relay pulse (lead-in, hold, release with retries, settle) sits in the telescope code. The serial reply buffer lives in the general image store rather than with the camera. We want relay pulses, relay open and close, and serial reads and writes to work from the camera link alone, with the same timing and outcomes as today. Tests and other callers could then drive them without a full application.

Today `TimedRelayMove` does the whole pulse here. It sleeps `kRelayLeadMs`, notes the start time, and calls `SetGuideRelays` with the mask for `moveDirection`. It treats an unchanged `transferFaults` count as success and, if the start worked, sleeps until start plus `moveDurationMs`. It then releases through the local `ReleaseRelays`, which retries via `SendStop`, and sleeps `kRelaySettleMs`. A failed release gives `kStillMoving`, otherwise `kDone` or `kNotMade` depending on the start. `StartRelayMove` sleeps one millisecond and closes the relays, and `StopRelayMove` releases them. `RelayMask` is defined in this file too. The serial helpers pass the whole `Corvex` to `SerialWrite`/`SerialRead`, and `ReplyText` reads `corvex.store.usbReceiveBuffer`.

None of this needs more than the camera link. The relay timing is a fact about the control box, not about the telescope's command language. Because the receive buffer sits in the store, every serial call has to carry the whole object. I'm moving the pulse, the close and the release behind camera-level calls that take `corvex.camera`. They report a three-way outcome that I map onto `MoveResult`. `RelayMask` and the relay bit constants move to a guide-relay header. `TelescopeLink` moves to the telescope state header, and the receive buffer moves onto the camera link. The pulse still needs a clock, so the camera link probably holds one now. I need to confirm that before relying on it.

I could have kept the timing here and only changed `SetGuideRelays` to take the camera. But then the lead, hold, release-retry and settle sequence would stay tied to telescope code, and any other relay user would have to copy it. The switch over the pulse outcome returns `kStillMoving` after the switch rather than in a default case. That way the compiler still warns if a new outcome is added, and an out-of-range value still falls to the cautious answer.

The ordering of outcomes has to survive the move. A release failure must win over a start failure. When the start fails, the hold is skipped, but the release and settle still happen. The release retry now lives in the camera layer, so it should keep the `kStopAttempts` count and spacing that `SendStop` uses. `SendStop` and `kStopRetryMs` stay here for the LX200 stop path. I still need to check how the camera side spaces its retries. `StartRelayMove` loses its local one-millisecond sleep, so the close call should keep that pause itself. `kStillMovingMessage` leaves this header. I need to check that whoever reports a stuck telescope still finds the text wherever it ends up.

The include of `camera/camera_commands.h` is replaced with camera requests plus the settings commands. The serial call sites pass `corvex.camera`. `ReplyText` and `ReadSlewReply` read the camera's buffer. Tests that call `SetGuideRelays`, `ClearSensor`, `SerialWrite` and `SerialRead` now pass `corvex.camera`, and they pick up the new includes. Other callers of the old `RelayMask` declaration or the store's receive buffer need a look too.

Tests should pin down a few things. A relay move shifts the simulated stars by rate times time, and nothing moves once the relays are off; the observatory test already checks this through the camera link. A timed relay move closes the right mask for each direction letter and holds for `moveDurationMs` on the simulated clock. A failed start gives `kNotMade` without waiting out the duration. A release that keeps failing gives `kStillMoving`. The scope info and slew-refusal text still come back cut at the first '#'.